The AVX-512 back-propagation-to-sources loop in BackSourcesAvx512 reads one weight row per step, and those rows sit a full stride apart in memory. For wide strides every row is likely a cache miss, which stalls the inner accumulation. The loop should keep its results identical while waiting on memory less.

Right now BackSourcesAvx512 walks j from 0 to m. For each j it loads a vector of g at offset B * j and takes row = w + Offset(j, stride) + s0. It then broadcasts row[u] for U sources and fuses each into acc[u]. Consecutive rows are a stride of doubles apart, so the hardware's sequential prefetcher probably won't follow them, and each new row can stall the FMAs. I want to issue a software prefetch a fixed distance ahead, eight rows, into L1 with _MM_HINT_T0. That keeps the existing loop shape and needs no blocking or transposition of w.

For the address I assume row + 8L * stride lands where Offset(j + 8, stride) + s0 does. That holds only if Offset is linear in j with step stride, and I still need to check it. I use a long multiplier so large strides do not overflow int. The j + 8 < m guard keeps the hint inside the rows the loop reads.

A prefetch doesn't change any values. A test should confirm the back output still matches the scalar path bit for bit, including when m is 8 or less.